When a session's node reaches a unit that another running copy of the program already holds by its serial number, the attempt does not treat it like a busy device. Such an attempt should wait for the other copy to let the unit go, within the usual unit wait, instead of failing.

Today nodeFree takes the unit lock and then checks only whether the line's device is held by another process through SerialLockOwner. waitForTakenDevice covers a device that is taken between that look and the opening: it gives back the claim and moves the attempt to ssWaitForUnit. A serial-number lock held by another copy is only discovered once the line is open and the unit has identified itself. The link now keeps that serial in HeldSerialNumber, and I want the session to wait on it the same way it waits on a device. So I split the shared part of waitForTakenDevice into waitAfterOpening, which releases, drops the recovery record, stamps WaitSince and reports whether this is the first wait. A new waitForHeldSerial saves the serial on the node's entry, as UnitSerial.

The later looks happen with the line closed. I do not reopen it. serialHeld briefly acquires the serial key in a separate serialLook_ lock and releases it straight away, because the line takes that lock itself when it opens. It skips a key the line's own UnitSerialLock already holds. A serialHeld_ flag records which lock blocked the node, so the refusal text comes from serialLook_. Tests should cover three things: a node waiting while another instance holds the serial, going ahead once it is freed, and saying the refusal only on the first wait.